Windows do not reopen where they were closed. A saved position is read as the top-left of the frame, but on restore it is applied in a way that lands the window elsewhere, so the main window and its dialogs drift between runs. A title bar saved above the screen should also come back onto it. Each window should reappear exactly where the settings file says, and the file should keep the same numbers across runs.

The select dialog's constructor currently calls move(Settings().Select.Left, Settings().Select.Top) directly. The main form and the tool windows do the same kind of raw move today. Saving, however, goes through x() and y(), and the new test compares frameGeometry().topLeft() against the file. So whatever convention gets stored has to be reproduced exactly when the window is placed, including a correction for the title bar and frame, or the window creeps between runs. The main form is getting one helper for this, PlaceWindow, with WindowPlace as its read-back partner, plus a shared AvailableScreens list. So the select form should call PlaceWindow too rather than keep its own move. That keeps every window on the same place-and-read rule instead of each form doing its own frame arithmetic.

In the select form this only needs the new include and a swap of the move call; the settings fields stay the same. I should check that the select form's saving path probably matches the convention WindowPlace uses. A test should reopen the windows twice and check that both the frame position and the numbers in the file are stable. It should also cover a negative Top, which ends up clamped to 0 on screen.